When mic positions are known, aligning the channels to channel 0 runs one lag search per channel, each its own pass over the samples. These searches should share a single pass using the same one-pass sums the direction estimate uses. That avoids repeated passes and keeps the alignment consistent with the estimate.

Today aligned_lags loops over the channels and finds each lag to channel 0 with a separate search, bounded by geometric_lag_limit of that mic's distance from mic 0. This file already has one_pass_lag_scores, which takes a list of LagRequest and scores them all in one pass. search_pairs uses it for its fixed four pairs. I don't want to stretch search_pairs, because its shape is a four-entry array tied to the outer and adjacent pairs. Instead I'll add a general function that pairs channel 0 with each later channel. It builds one request per channel i from 1 up, with limit max_lags[i-1], runs one_pass_lag_scores once, and picks each best lag with pick_best_lag. The loop stops at whichever runs out first, the channels or the limits, so a short limit list never reads past its end.

The function goes in the header with a comment saying the limits are not negative and that it uses one-pass sums. In aligned_lags I'll take the new path only when positions exist, count is at least 2, and count is no more than mic_positions.size(). Otherwise the old loop handles it. A test should check that the batched lags match the per-channel searches, including a channel whose limit is zero.